Several test files put a gtest expectation, EXPECT_* or ASSERT_*, directly under an `if` without braces. This includes the ratio tests in the outline suite. Compilers flag this pattern with an ambiguous or dangling-else warning, because the macros expand to their own if/else. We want these tests to compile warning-free, so a warnings-as-errors build stays usable and real warnings don't get buried, while the tests check exactly what they check now.

In NewShapesTakeTheClassRatiosNeverTheUsersLast and BuiltInRatiosShapeEveryRatioKindVisibly, checks such as EXPECT_EQ on doubleForKey("adjustmentRatioX") and EXPECT_GT on adjustmentRatioX/Y sit as the bare body of `if (kind.x)` or `if (kind.y)`. The gtest macros expand to an if/else construct, and some expand to a switch wrapped around one. Placed under an unbraced `if`, that expansion makes GCC and Clang warn about an ambiguous else. Behaviour is correct today, since the macros guard against misbinding. The problem is noise, and probably a hard error wherever -Werror is on. The same pattern appears in the icon renderer, resize-text, composition and bezier tests, so I'm fixing it everywhere at once.

The smallest fix is to brace each conditional body. I'm not suppressing the warning with a pragma or compiler flag, because that would also hide genuine dangling-else mistakes in production code. I'm also not restructuring the loops: where a `for` wraps the `if`, bracing the `if` alone is enough to silence the warning. The conditions, the streamed messages and the order of checks stay exactly as they are, so no new test is needed. What proves the change is a clean build with warnings enabled and the same test outcomes as before.